When a file named on the command line is slow to open, start-up looks frozen. The main window does not appear until every file has loaded, so the user never sees the progress that a slow load normally reports. The window should come up and show the loading progress in its status bar. The start-up tips should still appear only after start-up has fully finished, not partway through.

At present, TForm1::StartUp loads settings and then opens each command-line file through Documents()->OpenOrActivate before the window has first shown. FormCreate finishes by opening the documents handed over in the meantime. Progress for long work appears in the host window's status bar, and that window is not up yet, so a big file shows nothing. I'll add a static switch on ui::TProgress, RaiseHostWindow, that lets progress bring up its host window. I'll set it with a QScopedValueRollback around the command-line loop only, so that any other use of progress keeps today's behaviour and an exception thrown while opening still resets it.

Raising the window early fires its Show event. THelpCommands currently queues the tips on the first Show, so they could pop up between two files. To prevent that, FormCreate will emit a new TWindowEvents::StartUpEnded signal after the handed-over documents are open. THelpCommands will wait for that signal, with a single-shot connection, when the window is still starting up. A test should open a large file and then a small one with ShowDelay at 0. It should check that the window and the ProgressText label are visible during each "Opening" step, that no dialog appears meanwhile, and that the tips arrive only from the event loop after FormCreate returns.